In quillmark-cli, the plain print command and print --sheet each carry their own copy of the output logic. That logic sends to the --pdf file or the --printer, checks that the labels fit the device before anything is written, and reports a bad printer or write failure. The two paths should share one routine so their checks and error messages cannot drift apart.

Right now print and printSheet repeat the same roughly thirty lines. With --pdf, each builds a QPdfWriter probe over a scratch QBuffer and runs preparePdf on it. It then asks the job for a width refusal and, only if there is none, calls writePdfFile with the path, the settings and a paint callback. Otherwise each fills in IMPRIMANTE from --printer, rejects an unknown printer name, prepares a HighResolution QPrinter and sets the doc name. It checks the width refusal, paints, and maps failure to printFailed. Only three things differ between the two. The document name is "Quillmark " plus the code in one and "Quillmark data sheet" in the other. The refusal check is labelWidthRefusal(job, device) in one and s.run.widthRefusal(device) in the other. The paint step is run.printAll in one and printRun in the other.

So I am declaring printToOutput in this shared header and giving it the parsed args, err, the PrintJobSettings by value and a doc name. It also takes two std::function callbacks, one for the refusal and one for painting. I chose callbacks over a common run interface because the two job types have nothing in common to build one from. The settings go in by value because the printer branch writes IMPRIMANTE into them. The header now includes print_job.h and <functional>. Tests should pin down that a refused PDF run leaves the target file untouched, that an unknown printer still gives the same message, and that both print modes return identical exit codes.